A settings key's values must read back exactly as they were stored after the key goes through its XML form, and today that is not assured. Date text is parsed loosely: "2020-01-02 and more" loads as some date instead of being refused. The text of a hand-written or indented typed element, with blanks or line breaks around a number, probably does not load as the number. A decimal's written places may be lost. I want these round trips exact and hostile inputs refused, with tests that hold all of this in place.

Today `dateFromText` hands the text to `sscanf` with the pattern "%d-%u-%uT%u:%u:%u.%u" and never checks how much of it was used. The comment says a text that names no date is refused, but a date followed by junk is read up to where it stops making sense and then accepted. "2020-01-02T03:04:05.6junk" and "2020-01-02 and more" both load as a real date that nobody saved. The year is also signed and is checked only against 0 and 0xFFFF. I am replacing the parse with a field-by-field walk over the seven fields and their separators. It caps each field at 0xFFFF while reading and refuses the date unless every character is consumed, the text is non-empty, and `SystemTimeToVariantTime` accepts the result. A refusal still throws DISP_E_TYPEMISMATCH with the same message.

The other gaps are in how typed elements are read back. An editor that indents a document puts spaces, tabs and line breaks around `<Value VariantType="Integer">`, and that text should read the way a typed put reads it. So I trim the XML blanks, space, tab, CR and LF, and nothing else, before converting. "5 5" must still fail, because trimming only touches the ends. Decimals get written with all their places, so 150 at scale 2 becomes "1.50" and comes back at scale 2 rather than as a normalised 1.5. I could reuse the generic variant-to-string conversion, but it probably drops trailing zeros, so a small formatter over the 96-bit magnitude is the direct fix.

Most of the work is tests that pin the round trip down bit for bit. Comparing values with == would hide a lost negative zero or a decimal's lost places. So I add a view helper that prints a real in hex-float form, a decimal as sign, scale and raw words, a text as its characters, and any other type as its raw 64 bits. The Value round-trip test covers 0.1+0.2, -0.0, the least and greatest doubles, a float's tenth and its least subnormal, the most negative money value, and a decimal with written places. Types the XML form has no name for come back widened, a float as a double and a small or unsigned integer as a long. The test compares against `VariantChangeType` of the stored value to that type instead of guessing the expected bits by hand.

Edge cases follow the limits of the date form. Day -657434 is 100-01-01 and day 2958465 is 9999-12-31. A time of day on a negative day lies further below zero, so the first day's 23:59:59.999 is firstDay minus the fraction, not plus. Every time of day on both edge days, and on -1.5, must be accepted by `put_Value`.

For late-bound typed puts given text, the number must be rounded once, straight from its digits into the parameter type. "1.4999999999999999999" must give 1, not 2 after a detour through double. 9007199254740993 must land on 9007199254740992, while the same digits with a tiny extra fraction go up. "2147483647.5" and "1e400" must overflow, and "-0" must keep its sign.

Finally, a key held as a value and put through a reference to a variant must end with the reference count it started with. That has to hold through reads, refused typed puts, a failing conversion to text, `CopyTo`, `Clone`, replacement, `RemoveAll`, and destruction of the holding key. A typed put that refuses the key must not touch its count.